The comment above the 4.5 GiB join test says the copy always fills the sparse file's holes unless the file system can share extents. Joining should keep holes as holes wherever the file system supports them, and the comment should say so accurately.

The test JoinLargeTest.JoinsAFileAbove4GiB joins a sparse 4.5 GiB file with marks at the ends of the parts. It is skipped unless SPLITTER_LARGE_TESTS is set, and the skip message points to that variable. Its comment says the copy fills the holes on file systems that cannot share extents, so the test writes some 9 GiB. That ties the disk cost to extent sharing alone. If the join is meant to keep holes, which the related work probably does, then a file system that keeps holes but cannot share extents no longer pays the 9 GiB. The comment would then be wrong about when the cost arises.

I am only rewording the comment. It now says the holes stay holes where the file system keeps them, and that otherwise the test writes about 9 GiB and takes about a minute. The SPLITTER_LARGE_TESTS gate and the skip message stay as they are. The hole-preserving path itself still needs a look, to confirm it keeps holes on the file systems the new wording implies. A separate test could check that the joined file stays sparse where that is supported. This comment does not try to promise that.